Shape controls always draw their border one pixel wide, whatever border width the form asks for. Forms that rely on thicker outlines, such as those around the reward games, look wrong. The shape's configured border width should be honoured when the control is drawn.

Right now ControlView::read() copies only fillColor, borderColor and filled from an rt::Shape into the ControlLook. apply() then calls ShapeWidget::setLook with those three values. The widget paints a single one-pixel rectangle, so a shape's border thickness is lost. The runtime Shape is gaining a borderWidth field that defaults to 1. I need read() to carry it into look.lineWidth, which already exists for lines. apply() must also treat a change in lineWidth as a reason to call setLook. Otherwise a width change alone would never reach the widget.

I reuse lineWidth and do not add a separate border-width field to ControlLook. That keeps the change-detection pattern the same as for the Line case. setLook takes the width as a fourth argument. It clamps the value to at least 1 and draws the border inset, inside the box. A test should pin down two things. A width-only change repaints the shape. A width of 0 or less still draws one pixel.